Several headers and tests in the preference-store code do not follow the project's formatting style. Trailing comments are padded with three spaces instead of the usual two, and long declarations and test tables are wrapped by hand in uneven ways. The wanted outcome is source that matches what the formatter produces, so formatting checks pass and later diffs carry only real edits.

The chat alert header carries two trailing comments preceded by three spaces, on the `title` member of `ChatSound` and on `toJson`. The static `open` of `ChatAlertStore` breaks after its opening parenthesis, leaving the `source` parameter with its default `kept_value::filePreferences()` argument alone on the next line. The sibling stores have the same habits: `ComposerStore`, `PasscodeStore`, `HiddenPinsStore` and `SettingsStore`, along with member comments in the composer and passcode structs and the passcode tests. This is whitespace and line breaking only. Declarations, default arguments and comment text stay exactly as they are.

I align everything to the formatter's output rather than reindenting by hand. Trailing comments get two spaces and stay aligned where they already form a block. The `open` declarations put the return type on its own line with `open(` starting the next line. The one-line `Case` structs in the tests are expanded, and overlong lines are wrapped. I probably should run the formatter over the whole tree so no file is missed. No behaviour changes, so no new test is needed. A successful build and passing existing tests are enough, and a format check in CI would keep this from drifting again.